When a port or network connection cannot be opened (result 100), the test-connection and address-search screens show only the bare "communication failed" text (L065). The user cannot tell which device or address was tried, or why it failed. The sender already knows the device and the reason. These two screens should show that under the usual text, the same way the request runner and analyser boxes now do, so users can fix the setup themselves.

In EjecutarTest, a result of kResultadoSinPuerto sets r.texto to TextoIdioma(65) and nothing more. In EjecutarBusqueda, any failure from AnotarDireccion sets r.aviso the same way. Meanwhile the sender result carries a razon, which is the device (or ip:port) plus a reason. TextoFalloComunicacion in the request-runner header is being extended to take that razon. For result 100 it appends razon on a new line, or leaves only L065 when razon is empty. For any other code it appends the status text. I will route both places through that helper rather than building the line by hand here, so the format stays the same everywhere. That means including comms/request_runner.h.

In EjecutarTest I capture e.razon next to estado when the sender runs. I leave the other branch alone: it still formats L065 plus the status directly. In the Imei path, razon stays empty if the sender is never reached, so the box falls back to plain L065. That is the helper's empty-razon case. For the search, I pass e.codigo, e.TxtRespuesta and e.razon. For non-100 failures the output matches the old L065-plus-status format, but the old code gave only L065 there. Whether AnotarDireccion returns false for other codes still needs a look, since that would change the aviso shown. A test should check that result 100 with a razon gives L065, a line break, then the razon, and that an empty razon gives L065 alone.